When a diffraction pass is running and the user changes a parameter, such as a tone-mapping slider, the viewer lets the old pass run to the end. It then shows that pass's stale result and only starts the newer request on a later tick. On large images this wastes time and shows a picture that is already out of date. A newer request should stop the running pass. Nothing of the stopped pass should appear, and the newer pass should start immediately, with no "failed" or "cancelled" noise in the log.

Right now `updateTick` calls `startRequestedPass` before `takeFinishedPass`. So in the tick where a pass finishes, the finished result is taken, but the pending request only starts on the next tick. A request that arrives during a run just waits in `pending()`, and the worker keeps going. The fix is to cancel the running pass through its progress object when a newer request comes in. The tick then takes the finished (cancelled) pass first and calls `startRequestedPass` in the same tick. A cancelled pass must not reach the image window, so the zoomed image stays byte-identical to what it was before. `lastPassCancelled()` should record that this happened, so that taking the pass can skip display and skip logging it as a failure.

I could instead drop the result silently without cancelling. But the worker would still burn the whole diffraction pass, and that cost is the complaint in the first place. Cancelling also lets Quit and the destructor stop a pass instead of refusing or blocking. The main-window tests that expected refusal or a separate idle tick need rewriting around this.

I'll add a stress test that does the following. It loads a scene, starts a Full pass with bloom enabled, and moves the reinhard-burn slider while the pass is Running. It asserts `cancelRequested()` right away. After `waitForWorker()` it asserts the state is Finished and `lastPassCancelled()` is true. After one tick it checks that the pixels are unchanged and `passes_started` rose by exactly one. Finally it waits for the new pass and compares the output with `corePicture(samples, framePass(1))`, with no "failed" or "cancelled" in the log. An edge case to handle: the pass may finish just before the cancel reaches it. In that case it is taken normally, as the updated main-window test allows.